The client shuts down pooled connections that have unread input or a hang-up, because such connections cannot safely be reused. Now that one pool serves several sessions, a connection in active use by another transfer must not be shut down, even though its live response is waiting to be read.

The sweep currently walks every pooled socket and shuts down any whose WSAPoll check reports input or a hang-up. For a connection in the middle of a transfer, that check is true whenever response bytes are waiting, so a shared pool would cut live transfers. libcurl's pre-request callback tells me the local port of each connection a transfer is about to use. To skip busy sockets I need the reverse mapping: given a pooled handle, which local port is it bound to? I could look up each transfer's active socket instead, but the callback already hands me the port, so matching on ports is the simplest way to see which connections are in use.

On Windows I read the port with getsockname into a sockaddr_storage and then branch on the address family. Both IPv4 and IPv6 need handling, which means including ws2tcpip.h for sockaddr_in6, and each case needs ntohs. If the call fails or the family is something else, I return 0. Port 0 never names a bound connection, so it should not match a port in use, and that socket falls through to the existing input-or-hang-up check. The declaration belongs in the shared socket header. Any other platform's socket file probably needs the same function, which still needs a look. A test should connect over IPv4 and over IPv6 loopback and confirm the port returned equals the peer port the listener sees. It should also confirm an unbound socket yields 0.